Two problems on the settings dialog's "other" page. First, the engraved separator between the rest row and the check box is drawn at fixed 96-DPI pixel positions. At higher DPI the page's controls grow, but the groove stays small and in the wrong place. It should scale with the page and stay a dark line directly above a light one. Second, when creating or removing the logon startup shortcut fails, nothing tells the user. The check box then keeps promising a start that will never happen. The page should report the failure and show the real state.

Right now paintSeparator creates two GDI pens and draws a dark line at y 90 and a light one at y 91, running from x 20 to 350, all in raw device pixels. The page's controls scale with its DPI, so at 150 % or 200 % the groove no longer lines up with the layout. I already have a display-list path: canvas::drawList with platform::windowDpi. I'll describe the groove as two draw::line ops in 96-DPI coordinates and let the scaler handle the DPI. I won't multiply by the DPI inline here, because that would duplicate the rounding rules kept in one place. One thing needs care: scaling the endpoints of a one-pixel line, with the pen width rounded down, could leave the two lines with a gap between them or overlapping at 120 or 144 DPI. So the scaler should turn a thin row or column line into the solid block its pixels grow into. Then the dark and light lines stay adjacent at every DPI. A raster test should check that each 96-DPI pixel maps to a uniform block at 120, 144 and 192 DPI.

For the logon option, OtherPage::apply currently ignores whatever setStartupShortcut returns. I'll make it record whether the operation succeeded and show an error message box if it did not. It then returns startupShortcutExists(), and the page proc calls CheckDlgButton on OtherLogonCheck with that value, so the box reflects what is actually on disk.

Edge cases: if the box is cleared but the shortcut belongs to another copy, it is left alone, and the box shows it still exists. If nothing existed and the box is clear, there is no call and no error. The test should cover shortcut before and after, checked and cleared, success and failure. It should assert the returned state and that the message appears exactly when the operation fails.